When the launch shows an alert, such as one about the capture shortcut, a capture requested at that moment freezes the displays, and its stills cover the alert, which still holds the application. The capture should wait until the user answers the alert, then go ahead.

This fixture's captureRegion calls delegate->newCapture and at once asserts that pendingStills is set. Launches here usually raise their own alert about the shortcut. Once newCapture presents any visible application-modal QMessageBox and defers the capture until it finishes, that assertion fails unless the alert is answered first. So the fixture has to act as the user and answer every visible alert before capturing. I will put that in a static answerAlerts helper that calls done(QMessageBox::Ok) on each visible box. It returns whether there was one, so a test can assert that an alert really stood in the way.

Other fixtures have their own loop that closes every QMessageBox among the top-level widgets, visible or not. They should call the same helper, which probably means it needs to be reachable from their fixtures too. That still needs a look. If no alert is up, the helper does nothing, so captureRegion stays harmless for launches without one. The delegate test should pin down both cases. A late capture request gets no answer while the alert is up, and gets "yes" once the alert is answered and the stills arrive.